The parameterised test suites name their cases through a shared support header. Each test file should stand on its own without that header, keep the same case names, and report a failing case by its readable name rather than a raw dump of the whole case struct.

Today the HexHistoryCase instantiation, and the matching ones in the sibling test files, pass test::RowName from support/NamedRows.h as the name generator. I want to drop that include and give each INSTANTIATE_TEST_SUITE_P a short local lambda returning the case's name. I wrap the name in std::string because some case structs hold it as a const char*, as PieceCase does. For CAnsiCase the name is probably already a string and can be returned directly. The names themselves do not change, so filters and reports keep working. They are already plain identifiers such as EmptyBlockShowsNothing.

Without the header, googletest would likely fall back to printing a case as raw bytes when an assertion fails. So next to each case struct, for example CHexCase, I define PrintTo writing only c.name. It has to sit in the struct's own namespace so lookup finds it. The same edit is needed in every file that used RowName. Whether NamedRows.h can then be deleted still needs a search for remaining users. A check should confirm that the listed test names stay the same as before.